When a jianpu score with printed measure numbers goes out to MusicXML and comes back, the numbers are lost. The reimported document has measure numbering switched off. The setting should survive the round trip, so that a score exported and reimported keeps its printed bar numbers.

Today the writer emits nothing for `header.measureNumbers`. The measure reader skips `<print>` along with sound, grouping and the like, so even a file from another program that asks for system numbering imports with the flag off. I plan to write a `<print>` with `measure-numbering` set to "system" at the first measure of the part that carries the marks. On import I plan to read it only from the first part, through `ScoreState`, `ParsedScore` and then `buildDocument`. I keep it to the first part because other parts would otherwise overwrite the setting. I also accept "measure" as turning the numbers on, since jianpu only prints the first number of each line anyway. Values such as "none" leave it off. All other `<print>` children, such as layout and breaks, are still skipped.

The existing round-trip test already covers a free-meter score and compares document bytes. I plan to set `measureNumbers` there as well. The test should then check that the flag comes back true, and that the bytes still match, which shows nothing else drifts.